When registration with the ROS master fails, the error text the master sends back is placed verbatim into our failure message, which is then logged. If that text contains newlines or other control characters, it can break the log output or look like separate log lines. Failure messages should show the master's text with control characters made visible and harmless. Otherwise they should read as before.

In `register_one`, `call_master` returns either a payload or an error. When the master answered, the error's `text` is appended to "method topic: " and wrapped in a `RegistrationFailure` with `false`. That text comes from outside the process, so a carriage return or newline inside it goes straight into whatever prints the failure and can fake a separate line. The no-answer branch carries an empty message, so it needs nothing.

I want to escape only the master-supplied part and leave the method name and topic untouched, since those are ours. There is probably already an `escape_controls` helper in base/utf8.hpp. If so, I reuse it by including that header instead of writing a local sanitizer. I add a short comment explaining why the text is escaped. I also reformat the long return, and the one-line `if` in `OwnNode::call`, to fit the line length. A test should feed a master error containing a newline and check that the resulting message is a single line with the newline shown in escaped form. It should also check that the method and topic prefix are unchanged.